The NCDEX direct import and the F&O import each open a trade file in the same way. Each refuses an empty path, clears the imported and rejected counts and the date-confirmed flag, reads the file, and checks the first line's date against the window's trade date. The two copies can drift apart. The opening should live in one place, and each import should keep its own date field and its own wrong-date message.

Today `ncdexdirectimport` does all of this inline. It shows "Specify the file to import." for an empty path, resets progress and `state.dateConfirmed`, and calls `ReadTradeFile`. It then takes the date from `TradeDateOf(in.tradeDate)` and sets `state.lineFields` from the first line. Next it reads field 23 of that line as "DD MON YYYY" over the first 11 characters, with a reader sized 24. If the date is not the trade date it shows "File Doesn't belong to given date". `FOimport` repeats the same steps with field 21, a reader of 22 and a slightly different message. The only real differences are the field index and the message, so I give the shared helper those as parameters. The reader size is the field plus one. The helper returns the lines as an optional and fills the trade date through an out-parameter, and nullopt means a check stopped the import.

The NCDEX behaviour must stay exactly as it is. That means field 23, the same message text and the title "Message". It also means the counts are still cleared only after the path check. The header needs a forward declaration of `Interaction`, and the source file now includes it. The per-line loop still reads every record before anything is written. Tests should pin down three things: an empty path gives the prompt and no reset, a first-line date from another day gives the NCDEX message, and a matching date goes on to the records.